The statistics window loads its full-size background picture as soon as it is built, and keeps it in memory even when the window is never opened. The picture should be read only when the window is shown, and freed once it is hidden, so that unseen panels cost no memory.

Right now the TStatisticsFrame constructor calls LoadPicture on either "00_StatisticsWindow.png" or "StatisticsWindow.png", depending on doubleZero. It passes the result to SetBackGroundImage at 0, 0. That image stays in memory for the lifetime of the frame. The container is gaining a way to record just the file name, read it the first time the container draws, share one picture between containers that name the same file, and let it go when hidden. So I'll have the frame hand over the path through SetBackGroundOnShow instead of loading it eagerly. The choice between the two file names and the 0, 0 offset stay the same.

A missing file now means the frame draws with no background, and the loader prints an error. That matches how the other panels are being switched over in the same way. A test should check that nothing is read at construction, the picture appears when drawn, and it is freed after the frame is hidden.